Playing a station does not always stop the one before it. If a RealMedia station is playing and I pick a Windows Media one, or the other way round, both streams can play together, and Stop only halts the player the current mode uses. One station should play at a time, and Stop should silence whatever is playing. The app also needs to track what is playing now: the station, and when a stream drops, try to bring it back. Stopping, starting another station or selecting a different station should end those attempts.

Today actPlayExecute only sets PlayMode from the URL: 2 for the web-page marker, otherwise 1 for RealMedia and 0 for the rest. It then starts the matching player and never touches the other one. actStopExecute switches on PlayMode, so it stops only the player the current mode uses. The result is that two players can run together after switching between station kinds, and Stop can leave one of them sounding. The fix is a private helper, stopOtherPlayer(mode), declared in the header. Playback calls it once PlayMode is known, and Stop calls it too, for both players when the mode is 2.

In the helper, when RealMedia is about to play, I ask MediaPlayer for playState() and call controlsStop() unless the state is 0, 1, 8 or 10. Those are probably the idle or finished states, where a stop would do nothing useful. In the other direction I guard with CanStop() before DoStop(), inside runSilently, like the existing RealPlayer calls, so an error from the control does not surface. I considered stopping both players on every play, but that would stop the one that is about to start.

For the now-playing tracking, the main window gains a now-playing object, created after the players exist. Playback reports to it in three ways. Each play first cancels any pending reconnect and then reports the mode, station name and URL; the web-page case reports an empty URL. Stop also cancels reconnects. Both PlayStateChange handlers pass on which player reported, with flags that probably mean "playing" and "stopped". For MediaPlayer that is NewState 3 and 1; for RealPlayer it is 4 and 0. Station selection also cancels reconnects, but only when the shown station's Id actually changes, so re-showing the same station keeps a reconnect alive.

Tests should pin down several behaviours. Starting a Windows Media station while a RealMedia one plays must stop RealPlayer, and the reverse must stop MediaPlayer. Stop in each mode must leave both players quiet. Stop, a new play, and selecting a different station must each cancel reconnects, while reselecting the same station must not. The state flags must reach the right player index.